Clearing faults (simcam_clear_faults) resets the stall deadline, but a stream already waiting out a stall keeps waiting until the old deadline, so a test that clears faults still waits up to a minute for its frame. Clearing faults should also end a stall that is under way, and the held frame should arrive at once.

Today Stream::run copies camera->stallUntil under the producer mutex, then waits on the stream's cv until that copied deadline, with only m_stopping as the predicate. simcam_clear_faults zeroes camera->stallUntil, but the waiting thread has its own copy and nothing wakes it, so the stall runs out in full. Rereading stallUntil inside the predicate would not help on its own either, since nothing notifies the cv. I add an atomic counter, stallsEnded, to the camera. The stream snapshots it along with stallUntil, and its wait predicate also ends when the counter moves. Clearing the faults increments the counter and calls the existing hook that wakes the acquisition thread.

That hook, acquisitionChanged, now serves more than acquisition start and stop. So I rename it wakeStream and update where IFOpenDevice sets it, where closeDevice clears it, and the two commands that call it. It runs with the producer mutex held. The counter is atomic because the predicate reads it under the stream's lock, not the producer's. A test should stall the stream for a long time and start acquisition. It should wait until one frame is started and none is delivered, then clear the faults. It should check that the next buffer comes promptly and not after the stall.